Receivable screens and services each carry their own copy of the same account-handling rules. These include the server-reachability check, the settlement choices and the settlement trail text. They are already drifting apart. Receivables and their settlement should share one definition of these rules so their behaviour stays consistent.

This header declares the settlement choices for the payment dialog. SettlementKind (Total or Partial) and SettlementTarget (CashRegister or BankAccount) are defined here, and so is extendedTrail. extendedTrail joins a trimmed trail and a new piece with a hyphen, and returns only the piece when the trail is blank. The settle implementation repeats the client-mode "Sem conexão com o Servidor" check, and Receivables::requireServer has its own copy that differs only in the wording at the end. The empty-selection and partial-with-several checks are written out inline too. The same pattern probably exists for payables. Hence I move the enums and the trail helper into a shared account-settlement header and include it here, instead of redefining them per module.

SettlementOrder and checkSettlement stay in this header. Callers keep using finance::SettlementKind, so the shared header has to declare the enums in namespace finance. Every file that used extendedTrail, readAccount or the removed constants needs a look. Tests should pin down several things: extendedTrail with blank and whitespace-only trails, the unchanged warning texts for "receber contas" and "registrar contas", and the refusal of a partial payment across several receivables.